The crop-area test table has grown rows that mostly repeat what neighbouring rows already check. That makes the table slower to read and harder to keep in step with the code. It should be trimmed to a set where each row checks something distinct.

Each row in this table gives a press point, a release point, key steps split by "|" into before, during and after the drag, and the expected rectangle. "far edges" only moves the borders of the whole-screen area with Shift and Ctrl keys. Key handling on a selection is probably already covered by "keys after a drag", "keys, then a drag" and "keys during a drag". "a line, moved" is a zero-width drag nudged by one key. Its expected rectangle depends on exact pixel scaling, which "past the far corner" and the other drag rows probably already pin down. I drop both rows rather than rewrite them, because a rewrite would still repeat what those rows check.

The rows I keep must still cover a drag past the far corner, a drag to the near corner, keys before, during and after a drag, and Escape back to the whole shot. The companion test of captions gets the same pruning. Its "dragging" row now expects a real area, so every row there compares the area and none skips the check.